The program links the xlsx writing library and the cryptography it pulls in directly, so they load at startup and delay the window's first appearance. Workbooks are only written at the end of a session or by an explicit command, so that cost buys nothing at launch. Startup should not pay for workbook writing, and writing a workbook should keep working as before.

The header declares XlsxWorkbookWriter, which writes through libxlsxwriter into a temporary file beside the target and renames it into place. Because it lives in the program and main and the agreement command build it directly, its library and that library's cryptography dependencies load with the executable. ToneBeeper already solves the same problem for the sound libraries. It resolves a creation function from libquorvia_tone.so, first beside the executable and then in QUORVIA_MODULE_DIR, and main calls prepare() after the window is shown. I want the same shape for the workbook writer. The real writer moves into libquorvia_xlsx.so with an exported quorvia_create_workbook_writer, and the header gets an XlsxModuleWriter that owns the QLibrary, the created writer and a tried_ flag.

The search loop inside ToneBeeper::prepare is worth pulling out into a shared moduleFunction so the tone and xlsx modules, and probably a graph module, look in the same folders. I locate the executable from /proc/self/exe rather than applicationDirPath so it works before a QApplication exists. write and writeSheets call prepare() first. If loading fails, only one attempt is made and every later write returns false, which callers already report. main should call prepare() on its delayed timer. Tests should check that a write fails cleanly when the module is absent and that a found module is used.